Reading the preview events ignores whether positioning the table at its date key worked. If `set_start` fails, the loop still walks the table with `next()` and may take records from some undefined position. A positioning failure should end the read, so events are only taken after a successful start.

In `read_events`, the code opens the `PviewTable` and stops on failure. It then calls `t.set_start(PviewKey::KeyDate)` and throws away the returned `Status`. After that it loops on `t.next()` until the status is no longer ok. So if positioning fails, whatever `next()` returns from the table's unknown state goes into `events_` and gets an id. The fix is to store the `set_start` status in `st` and require `st.is_ok()` before each `next()` call. This matches how the preview command and the NCI merge/write loops are being changed. I prefer that to a separate early return, because the final `st` keeps the real failure code for anything that checks it after the loop.

The code after the loop probably inspects `st`, and that still needs a look. A positioning error should now show up there rather than being mistaken for a normal end of records. A test should check that a successful start still yields all events in key-date order.

While I'm here, I'm moving the `output_file.h` include so the headers stay in alphabetical order.